The start-up benchmark currently times a command-line run without checking whether the run succeeded. A start-up that fails or stops early still produces a fast-looking number. It also skips the shipped phone profile and converter, so the timing leaves out part of a real start-up. The benchmark should exercise that fuller start-up, and a failed run should be reported as an error rather than as a measurement.

The benchmark spawns the program with a source pattern that matches nothing, plus the log option. It waits for the child and passes the raw status to benchmark::DoNotOptimize. That call only keeps the value alive and never looks at it. A crash, a non-zero exit, or any early bail-out still counts as a valid iteration, and that is exactly the case that makes a start-up look fast. The argument list also never selects a phone or converter, so that part of start-up is never timed. I'll add "/profile=Model A" and "/converter=imy" to argv. They need to be QByteArrays that stay alive for the whole loop, because argv holds raw pointers into them.

After each waitpid I'll check that the child exited normally (WIFEXITED) with status zero. Otherwise I'll call state.SkipWithError and break, because continuing would only repeat the failure. The check then replaces the DoNotOptimize call. The header comment should state the new scope and say that a failed run is an error. One thing still needs a look: a pattern that matches nothing probably has to exit with zero, and the profile and converter names have to exist in the full application folder. If either is wrong, every run will now be reported as an error instead of a silent timing.